Several test suites each find the shared MQO corpus in their own way, and they disagree. Some skip when the folder is missing, one skips when it finds no models, and errors during the walk are either thrown or quietly ignored. A broken or empty corpus can therefore pass as a skip. All corpus tests, the CLI info check included, should see the same model list and fail loudly when the corpus is present but cannot be listed.

Right now the CLI info test builds the corpus path from BRIMVALE_SOURCE_DIR plus "/../shared/corpus/mqo" and skips only when that path does not exist. It walks the folder with a plain recursive_directory_iterator, which throws on any filesystem error. It keeps only files whose extension is exactly ".mqo" or ".mqoz", matched case-sensitively and without checking that each entry is a regular file. The render test has its own lowercasing, sorted walk that skips whenever the list is empty. The texture and POV-Ray tests have their own walks too.

I want one shared listing in corpus_models.h. ListCorpus returns a CorpusListing with root, present, error and models, so every test can tell "no corpus here", which is a skip, apart from "corpus here but broken", which is ASSERT_EQ(corpus.error, ""). The helper probably does the extension filtering, so the test no longer filters, but I keep computing ext because later code in the loop may still use it. The render, texture and POV-Ray tests need the same switch. The POV-Ray empty-marker case should FAIL rather than skip when the corpus is present. I still need to check whether the helper sorts the models, as the old render walk did.